When a custom usage range that "ends now" is picked, for example "30 Days", traffic recorded after the moment of picking is left out. The usage and breakdown pages then show "No usage yet" while data is flowing. Such a range should keep reaching to the current moment, and its totals and per-period rates should follow it. A range with fixed ends should still exclude later traffic.

In `periodTransferBytes` the store passes `telemetry_.customRange` straight to `indexedPeriodTransfer`, or to the plain bucket scan, as it was stored. A range chosen as ending now keeps the end it had when it was chosen. The two-hour block still filling is dated by its latest reading, which falls after that end, so the range misses it. The fix should not rewrite the stored range on every tick, because the test expects `telemetry().customRange` to stay as chosen. The query should instead resolve the range against its own moment by calling `customRange.at(at)`. That keeps the stored selection intact and makes the fixed-range case behave exactly as before.

The same resolution has to happen wherever the custom range is used. `currentPeriodSeries` resolves it at `now` for the build. `usageRate` and `usageRateTitle` base their durations on the resolved range, so `usageRateTitle` now needs a `now` argument and its callers probably need updating. The store test should check that a range ending now counts the bytes and the sent total recorded after it was chosen. It should also check that the same ends, chosen as a fixed range, count zero. A telemetry test should check that the rate title moves from "Per hour" to "Per day" as a range ending now grows.